On the Direct3D paths under Mesa's GLX driver, the desktop window does not always show what the draw screen holds. Copies into or out of the window's framebuffer can quietly do nothing while a render target is bound, and GL reports no error. The window should show exactly the picture that was drawn, and reading back from the window should return it, on every drawing path.

Today, entering a window asks GL_DOUBLEBUFFER to choose between back and front for framebuffer 0. That query answers for the bound draw framebuffer, though, and on a device already in use that is one of its render targets, which is never double-buffered. So the window can end up drawing to and reading from its front buffer. The backing copy and the present path also blit to or from framebuffer 0 with glBlitNamedFramebuffer while a render target is still bound. On Mesa's GLX path that writes nothing to the window and raises no error. For the query, I bind draw framebuffer 0, ask, then restore the previous binding, so the device's cache stays correct.

For the blits, restoring the binding would be pointless, since the cached bindings get re-sent anyway. Instead I add one helper that binds framebuffer 0 and bumps StateEpoch, and I call it before each window blit. That epoch bump also covers the write mask that glColorMaski changes, so the separate increments after each blit go away. A test should run the scene in a real X window and check that the grabbed window pixels match the draw-screen screenshot on each path.